When the settings file can't be written (read-only, missing folder, wrong owner), the single-instance handling breaks down. A second start no longer finds the running instance, so two copies end up running side by side. A stale id in the settings is also never repaired. Failed saves are silent, so the user has no idea the settings aren't persisting. Starting the program should still replace whatever instance is running, whatever state the settings file is in. Sockets left behind by killed instances should be cleaned up. A failure to save the settings should be reported once on stderr, and the program should keep running.

At present, `HandOverFromPreviousInstance` trusts the "HWND" entry in the settings completely. It reads the four bytes and returns false if they are zero or equal to our own pid. Otherwise it sends `kCommandExit` to that one socket and reports whether it answered. `WaitForPreviousInstanceToClear` then polls until "HWND" reads zero, for at most `kHandOverPolls` rounds. Every settings write in `InitInstance` and `WriteFixedSettings` ignores its result, and so does the dialog's `SaveSettings`.

The weakness is that the whole single-instance scheme depends on a writable settings file. If `WriteDword("HWND", ...)` fails, the running instance is invisible to the next start, and a second instance comes up next to it. If the old instance can't write the zero back on exit, the new one sits through every poll before giving up. A stale "HWND" from a crash points at a dead socket, and that socket file stays behind.

The settings file can't be made reliable, so I use the sockets themselves as the source of truth. The candidates are every id that `InstanceSocketIds(RuntimeDir())` finds, with the recorded id moved to the front when it is positive. It is removed from the list first, so it isn't tried twice. Each candidate except our own pid gets the exit command, and the reply decides what happens next. Answered means it handed over, and I remember its id. NobodyListening means a killed instance left the socket, so I remove the file and ignore any error. NoAnswer leaves the socket alone, because something may still own it and be slow. The function now returns `std::optional<int>` instead of bool, because the waiting step needs to know which socket to watch. If several instances answer, the returned id is the last one that answered. Only that one is waited on.

`WaitForPreviousInstanceToClear` takes that id. It stops as soon as "HWND" reads zero or that instance's socket no longer exists, with the existence check using an error_code so that it can't throw. That covers the case where the old instance couldn't clear the settings but did close its socket. The poll count and interval are unchanged.

For reporting, I add a free function `ReportIfUnsaved(bool)`, declared in the header next to the class. It calls `ReportProblemOnce` under the key "settings", naming `DefaultSettingsPath()` and saying the program runs on without saving. I wrap the "HWND" write, the fixed settings write and the dialog's `SaveSettings` in it, so that however many writes fail, the user sees one line. This relies on `Write` and `WriteDword` returning success as a bool, which I still need to confirm in the settings store. It also needs `InstanceSocketIds` from the instance channel code and the new problem_report include. The header's declarations change to the new signatures, and `<optional>` and `<vector>` get included where used.

Some edge cases need care. The recorded value is cast from an unsigned 32-bit number to int, and the `recorded > 0` test drops both zero and anything that wraps negative. Our own pid can appear among the sockets once we listen, or in "HWND" through pid reuse, and it must be skipped.

Tests should pin down the following:
- With an unwritable settings file and one running instance, a second start makes the first exit and only one remains.
- A socket with no listener is deleted.
- The recorded id is tried first and only once.
- Our own pid is never sent the exit command.
- The wait returns early once the answering instance's socket disappears, even with "HWND" still set.
- Repeated failed writes produce exactly one stderr line.